In long games the cleaner can get stuck mopping forever. The mop step ends only when the tick exactly equals its last tick, so a tick that jumps past it is missed. Visit counters also climb without any ceiling. The mop should end once its last tick is reached or passed, and visit counts should stop at a fixed top.

In Mop, the early return `tick != s->lastTick` means the move to `s->next`, and then to FromArea2 on the last stretch, happens only on an exact match. If the tick ever steps past `lastTick`, for example after a hold or a jump of more than one, the cleaner never moves on. Changing the test to `tick < s->lastTick` makes any tick at or beyond the end finish the step. Once ChangeState runs, the slot probably leaves Mop, so the step should not repeat, but I still need to check that. ComeIn bumps `Visits[slot]` with a bare `asInt() + 1`, which has no top.

The same bare increment appears at many call sites: robber, clerk, customer, ticks alive, day counters and spin holds. So I am routing them all through one shared `CountUp` in state/Counters.h rather than putting a clamp at each call site. That helper is meant to stop at the common count limit. The register queue is the exception: it needs its own handling, because tickets there must still fall when the served count is full.

Tests should cover three things. A Mop tick past `lastTick` must change state. A tick below `lastTick` must do nothing. `Visits` already at the limit must stay at the limit after ComeIn.